The Host check accepts headers that carry extra text after the server's name, such as "localhost:abc" or "[::1]junk". The fuzz target for it only flags an accepted header that contains one of "/?#@", so it misses these. The fuzzer should fail whenever an accepted Host header is anything other than a name this server answers to, optionally followed by a numeric port.

Today `hostAccepted` cuts the port off by taking everything before the first ':'. For a bracketed literal it takes everything between the brackets. Whatever follows is never examined, so "localhost:evil" and "[::1]x" both reduce to an accepted name. The fuzz target misses this because it checks a blocklist of four characters. I'm tightening `hostAccepted` so that only an empty or ':'-plus-digits tail is allowed, and so that a bracketed literal with non-hex, non-colon, non-dot content, or an unclosed bracket, is rejected.

For the fuzzer, adding more characters to the blocklist would always lag behind the next oddity. Instead I describe the whole accepted shape with a case-insensitive regex for each listen address and run it with `regex_match`. The loopback pattern allows localhost, 127.0.0.1, [::1] and the public name. The wildcard pattern allows 0.0.0.0, the public name, a dotted-digit literal or a bracketed IPv6 literal. Both allow an optional ':' and digits, and the digits may be empty, because the new code also accepts a bare ':'.

The wildcard pattern leaves out localhost, which matches the comment that localhost is accepted only on a loopback address. Whether the implementation agrees still needs a look. The regexes are static so they compile only once. I'm also updating the header comment to say that only a port may follow the name.